The properties editor and the closure parameter editor each carry their own copy of the "NOT LINKED! / LINKED. / POSSIBLY LINKED." mark on their links page, each with its own private uppercase helper. The copies can drift apart. The two forms should show that mark the same way, from one place.

Both forms have the same three-way branch today. When the selected row index is below zero, the label reads "NOT LINKED!" in red. When the upper-cased row contains the upper-cased record name, it reads "LINKED." in green. Otherwise it reads "POSSIBLY LINKED." in yellow. The properties form uses a file-local UpperCase built on std::transform. The closure parameter form has its own Upper and also checks that the name is not empty first. The param links header in editors/common already holds the shared link parsing, so I'll declare the label logic and a case-insensitive "row names the record" check there. That means this header has to include the ui controls header for the Label type.

I'll keep the mark function to two booleans, linked and rowNamesRecord. The closure form keeps its own empty-name guard at the call site, and callers only touch a row when selected >= 0, so nothing indexes at -1. Once this is in, both local uppercase helpers can go. RowNames relies on text::UpperCase, which probably exists in the text helpers and still needs a look. A test should pin down the three captions and their colours. It should also check that RowNames ignores case.